While a module is being dragged out of the catalogue tree in the module configuration dialog, the tree holds the mouse. Pressing Escape then neither closes the dialog nor cancels the drag. If the drag ends because the capture is lost, or the tree is destroyed mid-drag, the code still tries to release a mouse it no longer holds. Escape during a drag should cancel it without a drop and close the dialog as usual. Losing the capture or closing the dialog should end the drag cleanly.

Today every path out of a drag but the destructor goes through EndDragging. It hides the drag image and always calls EndDrag on it, and that call releases the mouse. OnCaptureLost takes the same path, so by the time it runs the tree has lost the capture yet still tries to release it. The destructor does the same whenever m_bDragging is set. I will make EndDragging take a releaseMouse flag that defaults to true. OnCaptureLost passes false, and the destructor ends the image drag only if HasCapture(). Ordinary drops keep the default and release as before. I keep one teardown routine with a flag rather than duplicating it, so the stop of m_scrollTimer and the clearing of the drop highlight stay shared.

Escape is a separate gap. While the tree holds the mouse, keys reach the tree and never pass through the dialog's char hook. So the dialog needs a key-down handler on the tree that reacts to Escape only while IsDragging(). It calls a shared close routine, and the char hook uses the same routine. That routine first needs a public way to end the drag without a drop, so CancelDrag goes in the header next to IsDragging. Tests should cover three things: Escape mid-drag closes the dialog with no drop, a lost capture leaves the tree not dragging, and destroying the tree mid-drag causes no release error.